When the pipe's diameter changes after the embankment factor has been confirmed, the summary keeps showing the factor for the old diameter. The class is then computed with a different factor from the one on screen. The summary's "Fator de equivalência" line should always match the factor that goes with the current pipe. That includes right after a geometry change and after running the class computation.

Today aoAlterarGeometria refreshes the base part of the summary only when instalacaoCorrigida is true and the base step was confirmed. A plain diameter change with the installation left as it is leaves the old embankment factor in the summary. Yet the factor depends on the pipe, so the projeto_.baseAterro.fator the computation uses differs from what the summary shows. I'll widen the condition. When the base step is confirmed, the base summary is refreshed either when the installation was corrected or when the installation uses the embankment base, which usaBaseAterro tells me. I'm keeping the check narrow rather than refreshing on every geometry change, because installations that don't use the embankment factor have nothing to update. BclaClick also takes the factor afresh, so once base is confirmed it should rewrite the base texts with atualizarBaseResumoTextos and call mostrarResumo. Then the summary stands on the same factor as the result, even when the user cancels the class dialog.

The test sets up 600 mm with positive projection and confirms Bsob and Bfat. It then checks that line (2,3) matches the stored factor. Next it moves to 700 mm and checks that the factor changed and the line follows it. After a cancelled Bcla, the line must still equal the current factor.